On Windows, picking the volume that holds a path fails when the path's drive letter or folder names differ in case from the volume root, or when the path uses '/' as separator. So "c:\data" matches no drive, and the search filter misjudges paths. Matching should follow the host's own rules for comparing paths.

Today VolumeContains does a plain StartsWith of the path against the root, then checks that the match ends on a whole name. That is right on case-sensitive POSIX systems. On Windows, though, "C:\" and "c:\" are the same drive, and "D:/quotes" is the same place as "D:\quotes". So VolumeOf returns "" there, or it falls back to a shorter root than the right one. I'll normalize both root and path before comparing: upper-case them and turn '/' into '\' on Windows, and leave them untouched elsewhere. The whole-name check then runs on the normalized strings. Changing VolumeOf or its callers one by one would spread the rule around, so it belongs in the comparison itself.

The test should be Windows-only and pin down several cases. A lower-case letter should map to "C:\". A forward-slash path should land on "D:\". A mixed-case nested mount should beat its drive. "D:\Mountain" must not match "D:\Mount\Quotes". An unknown drive and a rootless "\data" should get no volume. SearchFilterAccepted should refuse a path on a drive that is not in the list.